When a player leaves, the map server treats their saved data as gone once the frame carrying it is queued. If the GameServer link drops before that frame is written, the data is lost. Senders need to learn whether a frame actually left the process, and tests need to stage queued, written and lost frames.

The proxy interface is gaining two pure virtuals: a send that reports where the frame ends in the send stream, and a query for that frame's fate. This test double implements the interface, so it will not compile until it has both. The send should delegate to the existing SendPlayerPacket so the current counters and relay behaviour stay as they are. For the end position I use SingleSends plus one, read before the send. That gives a nonzero number per frame, though the contract asks for more than that an end is never 0: it makes the end the stream position just past the frame's last byte. I don't see a need to model byte positions the way the real runtime does.

For the fate, I expose a public Fate member that defaults to Written, so existing tests behave as before. A test can set it to Queued or Lost to drive the save controller's unwritten-departures handling. Every frame gets the same fate, and a test can change it between steps. Tests should pin down three cases: a Lost fate keeps the departing player's data so it is resent, Written clears it, and Queued keeps holding it.